The command-line converter's progress bar has to guess what each progress report means. It compares report texts and counts against the list of source files and the "Same size" setting, and it matches the fixed strings "converting.." and "Finished!". That guessing is fragile. A conversion run should tell its caller which stage it is in before the reports of that stage, so the bar can read the reports without inspecting them.

At the moment the run only calls the progress callback with (text, total, done). The console progress decides a report is a preparation step when sameSize is set, nothing has been embedded yet, total equals the file count minus one, and the text is the file at position done. Everything after that it treats as embedding. The rule is brittle and keeps a reference to the file list. I could add more heuristics on the caller's side, but only the run knows its stage. So the run should announce the stage through an optional callback in the run options, and stay silent when no callback is set.

The announcements go at fixed points: starting, before "converting..". Preparing, just before PrepareImages. Embedding, before WritePdfDocument. Finished, inside FinishRun before "Finished!". FinishRun also handles the early return when preparation fails, so Finished is still announced on that path. The abort paths may not go through FinishRun, and I need to check them. The console progress then stops taking the file list and sameSize, and the converter forwards each phase to it. A test should run two files and record how many reports come before each phase: 0, 1, 3, 5.